Reading a panel's log page and confirming any other page both re-read until two consecutive reads agree. Today that loop exists twice: once in the page confirmation and once, copied, in the log-answer confirmation, which additionally rejects answers of the wrong message type. The two copies can drift apart. One shared agreement rule is wanted, keeping each caller's error reporting and the log answer's type check unchanged.

Today ConfirmPageRead takes the reply's fieldZrData as the first read. It loops up to kMaxConfirmReads, calling ExchangePanelMessage with the request. A failed exchange clears havePrevious, so the next read starts a new pair. When two reads in a row give the same bytes, the reply is replaced by the agreeing one. If the loop ends without agreement, it resets the reply and reports PageNotConfirmed when errorCode is still mmeNONE. ConfirmLogAnswer repeats that loop for the same-page log request. Its differences are that it always passes false to ExchangePanelMessage and that an answer that is not a ZrToPcMsgReadLog also breaks the pair. I'll move the loop into ReadUntilTwoAgree. It returns true on agreement and false otherwise, and the callers keep their own failure handling.

The type check could sit behind a boolean or a template. A plain function pointer named accept, defaulting to nullptr, keeps the helper general, and a captureless lambda converts to it. A refused answer is treated exactly like a failed exchange: it breaks the pair rather than ending the loop. ConfirmPageRead then only wraps the helper and keeps its reset and PageNotConfirmed path. The header needs the declaration with its default argument. Tests should check that a wrong-type answer between two equal log pages prevents agreement. They should also check that a failed try splits a pair, and that both callers still set their usual error codes when reads never agree.